Checking an existing file against its piece table assumes each piece is at most 512 KiB and sizes its read buffer at 16 pieces. Files past 128 GiB use larger pieces, so the check allocates 16 times a very large piece size in one buffer, and for big enough pieces that is more memory than the machine can give. Memory during a check should stay bounded no matter how large the file or its pieces are, and every piece should still be verified against its MD5.

Today Check reads the file in windows of kWindow pieces, 16 of them, with one pread each. It then hands the pieces to the multi-lane MD5 side by side and compares each result with m_oTable.Digests. The buffer oWindow is sized once as kWindow times m_oTable.PieceSize. The comment above kWindow says a window is at most 8 MiB, which only holds while a piece is at most 512 KiB. The piece size grows for large files, so beyond roughly 128 GiB that bound is wrong. The allocation then scales with the piece size with no limit, and the per-lane lengths cast to unsigned int are asked to cover ever larger pieces.

I want a byte cap on the window next to the piece cap. I'll add kWindowBytes at 16 MiB and pick the number of pieces per window as the smaller of kWindow and kWindowBytes divided by the piece size, but never below 1. Small pieces still get the full 16 lanes. Mid-sized pieces get fewer lanes that still fit in 16 MiB. A piece larger than 16 MiB gets a window of one. The buffer becomes the window count times the piece size, clamped to 16 MiB, so it never exceeds that.

A single piece larger than the buffer can't go through the one-pread lane path. For that case I'll add a private helper, StreamedMd5, that runs an ordinary md5_init/md5_process/md5_finish over the piece, reading through the same buffer a block at a time. It returns -1 on a short read. I considered growing the buffer to one piece for that case, but that just brings back the unbounded allocation. Lanes don't help when only one piece fits anyway, so the plain streaming digest is the simpler choice. The check inside the loop compares PieceBytes(k0) against oWindow.size() and not the nominal piece size, so a short last piece that fits still goes through the normal lane path.

The streamed branch has to give the same results as the lane path. On a read failure it sets bReadFailed and leaves the loop, and the existing failure handling then takes over. On a mismatch it clears oGood[k0] and lowers uiFirstBad when k0 is earlier than the value stored there. That appears to match what the lane path does with its results, though I should confirm it against the lines that follow. The loop step changes from kWindow to the computed window count, and the lane offsets use the cached uiPieceSize. The arData and arLen arrays stay sized to kWindow, which is fine because the count never exceeds it. The SHA thread and the resume logic at the end are left untouched.

The header needs a declaration for the private helper next to PieceBytes. I also want the comment at the top rewritten so it states the real bounds, 16 pieces and 16 MiB, and says that larger pieces are digested alone.

A test should cover three piece sizes against a known file: small pieces that fill 16 lanes, a size where fewer than 16 pieces fit in 16 MiB, and a size above 16 MiB that takes the streamed path, including a short final piece. Each needs a corrupted piece to show that oGood and the first-bad index come out right. A truncated file should show that a failed read inside the streamed path is reported as a read failure. Building a real 128 GiB file isn't practical, so the test will probably need a table with an artificially large piece size over a smaller file.